A workstation killed at the first sync of a write over several files can leave two things behind: a journal whose header was never completed, and the super-journal that lists it. A super-journal can also outlive every journal it lists. The integrity checker already names such a journal and leaves it alone, but a stale super-journal may not survive a check, even though the check promises to change nothing. The checker should leave both in place, report the data files as they stand and exit with success. The program's normal start should then clean them up.

Today the checker has one test for this situation, and it covers only a lone journal whose header is 512 zero bytes followed by filler. That test expects the specific message about a journal from a write that never started, an "ok" for every practice data file, exit status zero, and a folder that is byte-for-byte unchanged. It never puts a super-journal next to that journal. It also never checks that the program's own start clears away what the checker left. The multi-file write is the case where the super-journal turns up, and it is the case left out.

The likely cause is in `Connection::open`. Once the files are open it calls `removeStaleSuperJournals` unconditionally. If the checker opens the folder through that connection, which is probably how it does it, a super-journal that no journal names any more is deleted during the check. That breaks the "nothing removed, nothing changed" promise the checker makes for the journal itself. A super-journal that still names a half-written journal is a related risk, depending on how the removal judges staleness.

I'd rather not make the checker skip opening, and I'd rather not teach it to put files back afterwards. Cleanup should stay where it already is, in the open path, with the caller choosing whether it happens. So `open` gains an `UnwrittenJournal leftovers` argument that defaults to `Remove`, so every existing caller and the program's start behave as before. The check passes the value that leaves the files in place. That matches the treatment the never-completed journal already gets, and that is why the type sits next to the damaged-journal code. The checker's call site still needs a look to confirm it goes through this connection and is where the new value must be passed.

On the test side, I'll fold the three situations into one table-driven test: a bare unwritten journal, that journal plus a super-journal listing it, and a super-journal with no journal. Each runs in a fresh copy of the practice under a `SCOPED_TRACE`. The journal message must appear exactly when a journal is present, so in the super-journal-only case the test pins that no journal message appears. In every case each data file must report "ok", the exit status must be zero, and the folder's bytes must match the snapshot taken before. After that, reopening the folder the normal way must remove both the journal path and the super-journal path. The test then reopens the working folder so the next case starts clean.

Two snippets now repeat, so they become fixture helpers. One is the loop that maps every file name in a folder to its bytes. The other is the writing of a super-journal that lists the plain and clinical journals as NUL-terminated full paths, the way a commit over both files writes it. `TheCheckerReportsAPendingJournal` builds exactly that super-journal and does the same before/after comparison, so it switches to both helpers without any change in what it asserts.

One edge I want the test to hold firmly is the super-journal that outlives its journals. Without a journal there is no message to look for, so only the unchanged folder bytes catch a check that quietly deletes the super-journal. Another is that cleanup must still happen at start, or the default path would have regressed. That is why the assertions after the reopen matter as much as the ones after the check.